Column widths for text fields are typed by hand as literal numbers in many headers and rule tables. Examples are the 40 for sell.USE1 and the 255 for treat.TREATDETAIL. If a schema width changes, these copies drift silently and the field checks refuse or accept the wrong lengths. Each width should come from a single schema-backed source.

This header declares kUsageWidth as a bare 40, and its comment repeats "(40)". saveUsageLines refuses a usage line longer than its column before anything is written, so that refusal only holds while the literal matches sell.USE1. The same sell.USE1 width is also typed separately as kUsageLineWidth in the visit header. Other places carry their own literals too: the drug rules, the label widths, the patient register, the eye page and the settings start value. Nothing keeps these copies in agreement.

I want one constexpr lookup, columnWidth(table, column), in a shared common header, and each constant defined through it. I prefer this to grouping the literals into one constants file, because keying by table and column ties each value to a real schema column, and because staying constexpr keeps the values usable as inline constexpr ints. Each header includes common/columnwidths.h. The comment drops the number so it cannot go stale. Columns that stand for a family, such as USE1..USE4, DAY1..DAY6 and the eye values, are looked up by one member, so I should confirm the family really shares that width. A test should pin that kUsageWidth equals the sell.USE1 width and that saveUsageLines refuses a line one character over it.